When a chain's limits prove that no voltage up to some value can feed it, only that chain remembers the result. A longer chain with the same far end and direction has to redo the same limits calculation, even though the proof carries over to it, just as first-step proofs already do. Limits refutations, and lowest voltages found through them, should be shared across the whole family of chains so that longer chains are answered cheaply. Any shared bound must rest only on proofs that really hold for every longer chain. This matters because these calculations dominate the cost of the search.

Today `Cheaply` and `Lowest` lift `f.Lowest` using `FirstStepProven`. That helper reads a per-family list of (count, bound) steps kept for chains that share a far end: the last regenerator going forward, the first going backward. Only the first-step result from `FirstStepOpen` is recorded there, through `ProvenFirstStep`. `Refutes`, the limits proof, instead sets `f.Lowest = t + 1` on the single chain's facts. A longer chain in the same family starts again from the first-step bound and runs `LimitsRefute` over the same range.

The reason the limits proof is not shared is that nothing records it in the family. It is also not clear that it could be recorded as it stands. `Refutes` starts from `f.Lowest`, which mixes several sources for that one chain: earlier refutations, the lowest value `FindsLowest` settled on, and whatever else was folded in. To store a refutation as a family step, the range it covers has to begin at a bound that is itself family-proven. So I want `Refutes` and `FindsLowest` to take an explicit `from`, meaning the bound below which family proofs already rule out every voltage. In `Cheaply` that is the first-step result. In the not-fed fallback it is `max(c.Bound, FamilyBound(c.Chain))`. Whether `c.Bound` may really count as family-valid still needs a look, because the value I pass as `from` decides which range a family step claims.

I'll rename `FirstStepProven` to `FamilyBound`, since it no longer covers first steps only. I'll also replace `ProvenFirstStep` with a single `Prove` that raises both `f.Lowest` and the family step for the chain's count. Then the first-step result and a successful refutation both go through one place, which keeps chain facts and family steps consistent. I'll move this block below `Voltages` and rewrite its comment to say why the proofs carry over: the longer chain's step computes the same values for the shorter chain's records and needs at least as much voltage, current and power.

There are several edge cases. `Refutes` should return true at once when `from > t`, because the range is empty. At present it writes `RefuteFailedAt = t` before it tries, so a success also looks like a failure at t. I'll set the flag only when `LimitsRefute` fails. `FindsLowest` used to skip the refutation when `u == f.Lowest`. Now the empty-range check in `Refutes` covers that case. I'll also guard `u < f.Lowest` up front, so a stale estimate below a known bound cannot shrink `f.Highest` or be taken as the lowest. In `Cheaply` I compute `proven` first and return No when it already exceeds t, before touching `facts_`. The `c.Bound > t` check stays as it is.

Any other callers of `Refutes`, `FindsLowest`, `FirstStepProven` or `ProvenFirstStep` need updating to the new signatures and names. The call sites I know of are the ones inside `Cheaply`, `FindsLowest` and `Lowest`.

A test should pin down several behaviours. A chain is refuted by its limits up to some t. Afterwards, a longer chain with the same far end and direction answers No for that t without running a limits calculation. A chain with a different far end, or the opposite direction, must not pick up the bound. A refutation that fails at t should still stop a retry at the same t, and a successful one must not set that flag. `Lowest` on the longer chain should start from the shared bound and still return the correct lowest feeding voltage.